Verifying a device against an image reports a mismatch when a different programmer wrote the image and left the flash after the image's end erased. Verify compares the zero-padded image, so that erased tail never matches. Verify should compare only the image's own bytes. The match line should then state the CRC over exactly those bytes and how many bytes that is. Updates should still verify the padded image they wrote.

Today the match line in cli_print_results prints run->image.crc, the tool's CRC of the padded image, and says "the whole region". The engine now takes image_own_size in UpdateSettings. In MODE_VERIFY it compares the image's own bytes: each full block, the last block only up to the image's end, then the whole image. UpdateTally's local_crc holds the CRC of whatever was verified. run->image.crc is still the padded CRC, so it would be wrong in verify mode. I print d->outcome.tally.local_crc alongside run->image.file.size, cast to long long. The wording changes to "whole image". The block count still comes from padded_size / BLOCK_SIZE. The run's image type is now ChosenImage, so cli_summarise's local pointer follows it.

The front end still has to set image_own_size from file.size. I need to check where the link settings are filled. The engine test pins down the request lengths and results: four full blocks, then a 100-byte last block, then the whole image at its own size. Erased flash after the image matches. A changed byte fails whether it is in the first block or the last. MODE_UPDATE still asks for the padded length.